orvane-cli decides a conversion's exit status by guessing from what the conversion did to the window, not from how it actually ended. A refused input, such as elements nested too deep, may count as a success. The status should reflect the real outcome.

Today `CliConversionHost::Begin` clears a `completed_` flag, `ShowNewLinks` sets it, and the CLI's `Convert` returns `Completed()`. That treats a UI callback as a success signal. `RunConversion` returns void. Its too-deep path still runs through to the end of the function, past the append phase, so it probably also reaches `ShowNewLinks`. If so, a refused file counts as converted. The cancel and unreadable paths return early and are probably fine. Even so, the check depends on which host hooks happen to fire.

I will have `RunConversion` return an outcome value: skipped, unreadable, refused, cancelled or converted. Each early return gets its own value. The final return picks refused when the scan ended too deep, and converted otherwise. Hitting the link cap still counts as converted. The CLI then compares the returned value with converted, and the host loses its flag. The other callers of `RunConversion` still need checking for the new return type. The test `FakeHost` should record the outcome. The tests should pin down four cases: the size limits give unreadable, the too-deep input gives refused, cancelling gives cancelled, and a run that hits the cap gives converted.